Residuals (code 38) are computed only by driving the session map through its steps. The code switches the measure code to richness, computes richness, smooths twice, switches back, and rescales the workspace cells in place. Hotspots by residuals repeat all of that against the grid. The residual scores should come from the analysis data as one self-contained result. Callers such as the hotspot selection can then reuse them without touching session or map state.

Today computeResiduals works by changing session state. It sets the measure code to kCodeRichness, calls computeRichness (which goes through computeMeasure), and runs smoothPass twice. Then it restores kCodeResiduals and lets takeResiduals rewrite ws.cells up to lastCellNumber. It also saves and restores map.smoothPasses around finishMeasure so the pass count survives. The hotspots analysis depends on these side effects too: it runs computeMeasure and then reads mapScores back from the workspace. That couples the hotspot choice to the map and rules out a pure set run.

I'm moving the whole pipeline into residualScores. It runs richness on the MeasureInput, smooths twice, builds a temporary GridCell vector for takeResiduals, and returns the scores with scaleLimit set, plus the offset and the pass count. computeResiduals only has to apply that result to the map and copy over scoreOffset and smoothPasses. computeRichness then has no callers, so it goes. The hotspot path reuses residualScores inside hotspotSetRun, which refuses data that lacks a fixed grid. If richness does not run, residualScores returns early with smoothPasses still at 0. Tests should pin down three things: residual scores, offset and limit match the old in-place results; smoothPasses ends at 2; and the measure code left on the map is residuals, not richness.